When salvaging a quarantined message, the delivery to the mail server goes ahead with the message text even if the server refuses the DATA command. Once DATA is refused, the server is still reading commands, so every message line sent after that is read as a command. A stray "RCPT TO:" line in a body could add a recipient or upset the session. What is wanted: a refused DATA ends the delivery with QUIT and sends none of the message. The message stays in the quarantine, is not deleted, and the log says the mail server refused DATA.

Today the salvage tests hand the delivery a scripted server built from Smtp({}), which answers "250 ok" to everything. That includes DATA, where a real server that wants the message answers 354. Because every existing case passes with a 250 after DATA, the delivery code clearly does not check that reply. It writes the dot-stuffed body and the final "." whatever the server said. That is the bug: after a non-354 answer to DATA the server is still in command mode.

I want the delivery to look at the DATA reply and go on only on a 354-style go-ahead. On anything else it should send QUIT, leave the quarantine file untouched, and log "the mail server refused DATA" so an administrator can see why the message is still there. Sending RSET first or guessing at a recovery would be the wrong call. The delivery has no safe way to go on, and leaving the message in the index means a later salvage can retry. This fits the existing test where a message the server does not accept stays in the quarantine.

The new test pins this down with a hostile body. After the stored commands, which probably end in DATA, the file carries "RCPT TO:<other@example.net>" and a body line. The server replies 250 to HELO, MAIL and RCPT, then 503 to DATA, then 221. The wire must show exactly HELO, the stored commands and QUIT, so the RCPT line in the body never reaches the server. The test also checks that there are no deletions, that MessageIndex still holds one message, and that the log carries the refusal text.

Once the code checks the DATA reply, the DamagedFiles table breaks. Its cases with a DATA line relied on "250 ok" to DATA and still expect the body and the terminating dot to go out. So each case gets its own replies. Cases built on Commands use a shared Accepting script from the fixture, probably with 354 in the DATA slot. The case with only MAIL and RCPT and no DATA keeps the default empty list, since nothing there depends on a 354. The case whose file has leading blank lines and then MAIL and DATA, with no RCPT, needs its own script: "250 hello", "250 ok", "354 go on", "250 queued", "221 bye". Accepting's positions would put the 354 on the wrong command. I need to keep the replies in the same order as the commands actually sent, or a case fails for the wrong reason.

Edge cases worth keeping in mind: a 4xx answer to DATA should be handled the same as the 503 here, since anything that is not a go-ahead means the body must not be sent. The expected wire text for the damaged cases does not change. Dot-stuffing of a lone "." and the added " \r\n.\r\n" ending for a file without a final line end both still come out as before, so only the server's side of the conversation is new.